Downloaded code pieces are stored in controller RAM without any check that they arrived intact. Each piece ends in a little-endian word that should be the XOR of the preceding words, except on 6605 controllers. We want each stored piece to record whether that seal holds, and a failure should be logged.

Today ControllerRam::addCode takes only a mode, a pointer and a length. It pushes a CodePiece holding the mode and a copy of the bytes, and nothing looks at the trailing seal word. The seal rule depends on the controller variant, because 6605 pieces carry no seal. So addCode needs the Variant, and VirtualDevice::downloadCode has to pass *m_description.variant. Any other callers probably need the same update. I could compute the seal lazily from CodePiece, but then every reader would need the variant. Storing a `sealed` flag at insertion time keeps readers simple. I still keep the piece when the seal fails and only log at level 4, rather than refusing it as downloadCode does for other errors.

For 6605 I compare variant.id.chipSet against 7. To check the seal, I XOR the 32-bit words except the last one and compare the result with the last word, reading each word with memcpy. Any trailing bytes beyond a whole word are ignored. A piece with fewer than two words counts as unsealed. Tests should cover a valid seal, one flipped bit, a short piece, a length that is not a multiple of 4, and a 6605 piece that is always sealed.